When the speech service is lost and the in-process engine takes over, the engine speaks at its default speed no matter what rate was chosen for the service. A child used to slow speech suddenly hears it fast. The substitute should keep the speed the user picked for the service, mapped onto the engine's own scale.

Today SynthOpen records the type but not the rate. When TurnToSubstitute builds the in-process engine, it opens it with Open(1, 0, 0), so the service rate never reaches it. The two scales also differ. The service rate runs from -10 to 10 with 0 as its default. The engine uses words per minute: 175 is normal, 450 fastest and 80 slowest. I store the rate SynthOpen receives in a new rate_ member. I then convert it with a static SubstituteRate and pass the result to the substitute's Open. Passing the raw rate through would mean nothing on the engine's scale. A single linear factor would not work either, because the range is uneven: there are 275 wpm above normal and only 95 below. So I scale each side separately.

For edge cases, 0 stays 0 so the engine keeps its own default. Out-of-range input is clamped to ±10. Integer division truncates: 3 gives 257, 5 gives 312, -5 gives 128. Existing tests that expect "open 1 0 0" from a rate of 3 need updating to 257. A table test should pin down 0, both ends, the midpoints and clamped values.